A dashed stroke has a cap on how many pieces it gets cut into, but the cap applies to each subpath on its own. A path made of thousands of short subpaths can therefore still turn into an unbounded number of lines. The cap should hold for the whole stroke. Subpaths beyond the budget should fall back to the surface's own dash.

Today DashDrawingFor decides per subpath. It returns StandardDash when the period is below kFinestPeriod or when pathLength / period times the number of lengths exceeds kMostPieces (50000). Otherwise it returns Pieces. Since stroke calls DrawDashedPolyline once per subpath, each subpath gets a fresh 50000, and a stroke made of many subpaths is cut without any overall limit. The estimate also rounds down a little. A subpath shorter than one period still produces pieces, so I count (pathLength / period + 1) * lengths.size().

I will pass a running budget, piecesLeft, by reference. stroke starts it at the limit, DrawDashedPolyline forwards it, and DashDrawingFor takes a subpath's pieces out of it only when it chooses Pieces. Subpaths that do not fit get StandardDash, and the budget stays for later ones that do fit. The constant moves to the header as kMostDashPieces so that both stroke and the tests can use it. A test should stroke 2000 short dashed subpaths. It should check that the total line count stays under the limit plus 2000, that more than 1000 subpaths keep a non-solid style, and that fewer than 2000 do, so the first subpaths are still cut.